Message box buttons always show their English labels, even when the user has loaded a translation, so a French user sees "&Yes" next to translated text. Labels such as Yes and the "don't ask again" checkbox should come from the loaded language when it has an entry, and fall back to English when it does not. Some callers still need the English labels no matter what, so there must be a way to ask for them per message box. The caption also needs a sensible fallback when neither a caption nor a program title is available.

Today `CMsgBoxTemplate` builds its buttons with fixed English text, and `MsgBoxCaption` takes only the caption. When that caption is empty it returns "Mnemora", which is probably a hard-wired program title. Both ignore the active `platform::StringTable`. I want each button label and the checkbox text looked up in the string table by a resource id, with the English text as the fallback when the language has no entry. In the test language file the ids are 9007 for the Yes label and 9010 for "Ne plus demander". A caller that needs English regardless sets `EMB_BUILTINLABELS` in the flags, and `Build` then skips the lookup.

For the caption I pass the program title in explicitly rather than reading it from a global, which makes the function easy to test. If both the caption and the title are empty it returns "Error" instead of an empty title bar. Truncation of very long captions to 1023 characters stays as it is. All callers of `MsgBoxCaption` need updating to pass the title. I also need to check that the ids I pick do not clash with existing entries in the language files.

The test loads a small language file that defines only the Yes label and the checkbox text. Without the flag, the IDYES button must read "&Oui". With `EMB_BUILTINLABELS`, it must read "&Yes". In both cases IDNO stays "&No", which pins the fallback for a missing entry. Afterwards the test calls `DropLanguage` so later tests see the built-in table again. The caption test covers the empty/title, empty/empty, explicit caption and over-long cases.